The efficiency tools still route every command through a tools-level wrapper header that also drags in host declarations indirectly. The rest of the codebase reports errors through the shared error-trapping facility in core, so the tools use a second, parallel mechanism for the same job. I want the alignment, sizing, move-to-master and golden-section commands, like the other efficiency tools, to use the core error handling directly and to include the headers they actually use. Each command's label and its behaviour when something fails must stay exactly as it is today.

Every public command in this file, from alignLefts through moveBottomToMasterTop, plus alignSizes and alignVerticallyInGoldenSection, wraps its body in runCommand and passes a label such as "EfficiencyTools, alignWidths". That label is what identifies the failing command when something goes wrong. One reason the file includes tools/command_frame.h is to get runCommand. It also relies on that header to pull in the host types, since the lambdas given to forEachAgainstMaster take a host::Shape& without the file including host/host.h itself.

The problem is the duplication. The core errors header already provides a trap facility, and the other efficiency tool files are moving to it. Keeping runCommand alive for this one file would leave two wrappers with slightly different owners for the same job. It would also keep the hidden dependency on whatever command_frame.h happens to include. So I swap each runCommand call for trap, keep the labels character for character, and replace the command_frame.h include with core/errors.h for trap and host/host.h for the shape types. The other tool files in this effort get the same treatment, plus selected_shapes.h or the split-out core headers where they use those pieces.

I could leave runCommand in place as a thin forwarder to trap, so that no call site has to change. That would keep command_frame.h around as a header whose only purpose is renaming, and it would keep host declarations arriving by accident. Calling trap directly is a mechanical rename at each site and makes the dependencies honest, so I prefer it. I will not touch the bodies: the golden-section constant 2 / (3 + sqrt 5), the mode numbers passed to align, alignSizes and moveToMaster, and the switch inside alignSizes all stay as they are.

Nesting is the case to watch. alignWidths, alignHeights and alignWidthsAndHeights trap around alignSizes, and alignSizes traps its own body again. The same double wrapping already exists with runCommand, so the structure does not change. What matters is that trap behaves like runCommand when wrapped inside itself. If the inner trap reports an error, it must not rethrow in a way that makes the outer one report it a second time. Probably trap takes the same label-plus-callable shape, since the call sites compile unchanged, but I still need to check that its reporting and swallowing match. align and moveToMaster are called from trapped wrappers too, and I need to look at whether their bodies trap internally as well.

Outside this file, once nothing includes tools/command_frame.h any more, that header and runCommand can go. I have to confirm that no remaining file depends on it. Any file that got host or core declarations through it will now need direct includes, which is why the other tool files add host/host.h and similar. The build is the first check that nothing was missed.

For tests, I want to pin down that a failure inside one of these commands is still caught and reported under the same "EfficiencyTools, ..." label, and that it does not escape to the caller. A nested case such as alignWidths with a failing shape should produce one report, not two, assuming that is what happens today. A normal run of each alignment mode should still move or resize shapes against the master exactly as before.